The compressor has no external key input, no filter on what the detector hears, and no dry/wet mix. Users of the CLAP, VST3 and LV2 builds want to duck one signal under another, keep bass from pumping the detector, and blend in the dry signal for parallel compression. The VST2 build must stay as it is, and at the default settings the sound must not change.

Today the CLAP test expects exactly five parameters, under ids 0, 2, 4, 5 and 6, with the same names, defaults and displays as VST2. It treats every other id as spare: 1, 3, 7, 8, 9, 10, 11 and 12. VST3 reports eight parameters (the five, then bypass, program and gain reduction) and a single stereo input bus. I am adding three key controls: Sidechain, Key Filter and Mix. They take the spare VST2 slots 7, 8 and 9 and are turned on only in the CLAP, VST3 and LV2 builds through enableKeyControls. Reusing the existing id space keeps the five at their VST2 indices, and the VST2 build leaves those three slots spare. The working defaults (no external key, key filter off, mix fully wet) must keep the plain kernels' output unchanged.

In this test the count becomes 8, get_info at index 8 must fail, and the spare ids shrink to 1, 3, 10, 11 and 12. The existing loop over the first five stays as it is. The new controls get their own texts and are checked in ClapKeyInputTest. Other pieces have to change with this. VST3 gets a second, aux input bus named "Sidechain", inactive by default, that accepts a mono or stereo key. LV2 comparison files carry silent key channels, because lv2apply feeds file channels to every input.